A converged run today reports only the profile itself. Users want to know how sensitive a run is to its decimal inputs, such as take_up_speed. They need the derivative of the spinneret tension with respect to each chosen input, printed with its unit. They also need the derivatives of the profile as extra CSV columns, with clear headers and units.

The header declares the profile columns, and ProfileColumnByName looks a column up by name, but nothing says which columns a derivative makes sense for or how to label one. The converged solver's sensitivities carry a whole SpinningLineProfile of derivatives, so I can feed that profile through the same ProfileSource and reuse each column's Value rather than write separate derivative formulas. Z is the independent coordinate, and Derived columns are computed from the others, so HasDerivative excludes both. Keeping the unit and header text in one place, DerivativeUnit and DerivativeHeader, means the CSV writer and RunCase cannot drift apart.

A dimensionless unit "-" becomes "1". When the item's unit is unknown I write "unit of <item>". The derivative profile may be shorter than the run, so callers clamp to its ProfilePointCount and pad with NAN. Tests should pin the exact header text, for example "d(tension)/d(take_up_speed) (dyn per cm/s)", the "1 per" case and the "unit of" fallback, and that z is excluded.